Inserting a row or column in TSortGrid should leave one genuinely empty line. The rows or columns after it, including texts kept beyond RowCount or ColCount, move along intact. A deleted column's texts must not reappear when ColCount is raised again. Column insert and delete also lack test coverage.

InsertRow, InsertColumn and DeleteColumn do more than the structural operation today. After insertRowAt or insertColumnAt, they call setCells with an empty string over every cell of the new line, bounded by colCount() or rowCount(). DeleteColumn blanks the column the same way before handing it to TMyStringGrid::DeleteColumn. That duplicates the store's own job, and it only reaches cells inside the visible counts. The store, though, keeps texts beyond those counts and shifts them on insert, leaving an empty line behind. Clearing through setCells probably also goes through the normal cell-change path for every cell.

I will drop the clearing loops and rely on insertRowAt, insertColumnAt and the base DeleteColumn. Where that reliance matters, I will add short comments. setRow, setCol, setSingleSelection and the signals stay as they are. I still need to confirm that the base delete removes the column's texts from the store and does not just hide them.

A test should insert column 1 and check that it is blank and that col() is 1. It should then delete column 3, raise ColCount, and check that the deleted "Zeit" text does not come back. It should also check the columnInsert and columnDelete arguments.